The end-to-end tests that start the module simulator each repeat the same long list of fixed answers inline. The MQTT station test and the logging station test must stay in step, and right now each test can drift without anyone noticing. The answers should be defined once and shared by every test that uses them.

Today publishesWhatItLogsThroughABrokerOutage starts the simulator with a hand-written argument list: "--fast", then "--answer" pairs for modules 1, 2, 3, 5, 6 and 7 (for example "1=*+0021.37" and "7=*+02600.00"). TestLoggingStation::logsWhatTheModulesSent carries a copy of the same list, character for character. If one copy gets changed, the two tests quietly start checking the stations against different inputs. I'll move the list into a shared e2e header that exposes fixedAnswers(), include it here and in the logging test, and pass its result straight to sim.start. A shared helper beats a constant copied into each file because the next test that needs the same fixed values can call it too.

The helper must return exactly the same flags in the same order, including "--fast", so both tests behave as they do now. Neither test's expectations should change. What the tests should pin down is unchanged: the station logs and publishes those values. Elsewhere, the duplicated unescape routine is being replaced by a public SimulatorLog::unescaped, but that is a separate concern.